The first-administrator-password dialog accepts a password made only of blanks, as long as both boxes match. The administration window compares the password without the surrounding blanks, so a blank-only password leaves the Admin Section open to anybody. Databases whose administrator password is already blank need a way to get a real one set at the admin gate.

Today the dialog enables OK whenever the first box is not empty and matches the second. The admin gate trims blanks before comparing, so a password of spaces matches empty input and opens the gate to anybody. I'll make check() require a.trimmed() to be non-empty. A password with blanks around real characters stays accepted and is passed on as typed. I'll show a dedicated hint text for blank-only input, as a static string so tests can compare it. A test should type blanks in both boxes, see OK disabled, press Return, and confirm the preparer was never called. Then it should add a character and get exactly "   x".

For databases that already carry a blank password, frmAdmin will reuse the same dialog rather than build a second form. So I give the constructor a Purpose that switches the title and intro text. In that mode no preparer is set. That means cmdOK_Click must no longer accept straight away when m_prepare is absent, because that skipped the enabled check. It should check enablement first and only then accept with the password.